The document window's visible text cannot be translated. The pane titles and the messages asking whether to save or overwrite a document are built as fixed Japanese literals. The same goes for failed restores and saves, printing errors, conversion status lines, too-wide image warnings and the depth-map question. Qt's translation tools never see these strings, so a translator has no way to offer the UI in another language. Every user-facing string should go through the translation system, as whole sentences a translator can reorder, while the Japanese text stays the default.

Right now the DocumentWindow constructor gives each Pane its title as a QStringLiteral. QueryUnload builds its save question by joining a bracket, m_caption and one of two sentence tails. The restore-failure warning also appends the native path to a fixed first line. None of this reaches lupdate. The concatenation also splits a single sentence into pieces, and another language might need the name somewhere else in the sentence. So I am wrapping each full sentence in tr() with a %1 placeholder and filling it with arg(). One message carries the caption in its brackets and the other carries the path after the line break. That way the translator sees the whole sentence and decides where the value goes. Since no translation is loaded yet, the Japanese output should come out the same as before.

Some strings are set up outside any function: the conversion status constants and the too-wide messages in PictureKind. A tr() call cannot run there, so those strings need to be marked with QT_TRANSLATE_NOOP under an explicit context and translated where they are used. For the conversion runs I am translating the running and paused texts once before the row loop rather than on every row. The printer helper is not a QObject, so it has to use QCoreApplication::translate with its own context. The too-wide message becomes one complete two-line message, no longer a first line joined to something else.

A test should check that with no translator installed, the QueryUnload prompt still reads 「name」を保存しますか？ for a never-saved document and 「name」を上書き保存しますか？ otherwise. The failure messages should still put the native path after the line break.